The shared test fixtures build models with two kinds of helper calls: colours are declared with a short noun-style call, while blocks are added through a verb-prefixed helper. The mismatch makes the setup of the arrange, solar, outline, undo/redo and glazed-cavity tests read unevenly. I want the block helper to follow the same noun-style naming as the colour one, and every test that builds blocks to use the new name. Nothing the tests check should change: same blocks, same order, same assertions. This is purely about keeping the fixture vocabulary consistent and easier to scan.

Today the arrange tests fill a grid with calls to AddBlock(colour, x0, x1, y0, y1, z0, z1), right next to setup calls such as SetUnitGrid and, in the solar fixtures, Colour(1, MATERIAL). The arrange tests use it in several ways. RandomModelsKeepEveryCellInBothModesAndOnASecondRun passes a random colour and random bounds. CubeWithInclusionInSuperpositionGivesTwoBlocks builds a cube from five slabs plus an inclusion. VoidModeAppendsVoidBlocksAfterTheKeptOnes, HiddenColoursDisappear and RefusalsSayWhyAndKeepTheBlocks use a few fixed blocks, including one that deliberately goes past the last y line. The helper does the right thing. The only issue is its name, which breaks the noun-style vocabulary the other fixture helpers use.

I'll rename the helper to Block and keep its argument order and behaviour exactly as they are, so each call site is a pure textual swap. I considered leaving AddBlock as a forwarding alias, but two names for one helper would bring back the inconsistency I'm trying to remove. These are internal test fixtures, so there are no outside callers to protect. A clean rename everywhere is simpler.

The rename has to reach every test file that builds blocks. That means the arrange tests here, the solar file and flux tests, the glazed-cavity and two-cavity fixtures, the outline tests and the undo/redo tests. The helper's definition lives in a shared fixture base, probably the one SolarTest and the others derive from, and that still needs a look so the definition and all its users change together. I also need to check that a member called Block doesn't clash with or shadow a type or other identifier named Block wherever the fixture is in scope. If something named Block already exists there, the rename could break compilation or resolve to the wrong thing inside a test body. Separately, the condition-table undo test passes Host() rather than recorder to SaveUndoRecord, Undo and Redo, so the calls in that test do not all use the same host object. That touches the same fixtures, so I'll handle it alongside the rename.

There are a few edge cases to watch. In RefusalsSayWhyAndKeepTheBlocks the out-of-range block must still reach the model unchanged, because the test relies on ArrangeBlocks refusing it and leaving Blocks(engine.model) equal to the snapshot taken before. VoidModeAppendsVoidBlocksAfterTheKeptOnes edits engine.model.blocks[0].coord[1] right after adding the block, so the helper must still append at the expected index. Since I'm only renaming, both hold as long as the body isn't touched.

No new test is needed. The whole existing suite is the check, and every assertion should pass exactly as before: the two-block result in the superposition case, the Refused outcome with the blocks left intact, the twelve outline edges, and the undo/redo snapshot round trips. A compile failure would reveal any call site I missed.